The monitor connection works only for the online program. Its message ids, the sequence transaction it starts, how it converts received records, how it spots a repeated sample and how it closes a finished sequence are all fixed. The calibration program needs the same connection with its own message table and its own handling of those steps, without copying the class. The gas-name check before a start also looks up the active bank of every active filter, even when that filter has no bank selected ("none"). It should skip such filters. The online program must behave as it does today.

MonitorConnection owns the serial link, the monitor model and the running sequence, and every step is fixed to the online program. ShowMessage is called with file-level constants: WorkOfflineTextId, NoMonitorSerialTextId, NoFilterConfigurationTextId and CommunicationStopTextId. StartNewSequenceTransaction asks monitor_ for its transaction directly. PostRecord converts units inline with the sequence and global settings. OnComplete tests for a repeated sample inline by comparing times with lastRecord_. OnSequenceFinished closes the sequence through the measurement store inline. To run calibration through the same class, each of these has to become something a derived class can replace, while the online behaviour stays the default.

For the messages I would rather not subclass just to change ids. I'll add a struct of ids to Settings, with defaults of 200, 207, 211 and 231, the same values as today's constants. I'll then drop those four constants, so the online program keeps its texts and the calibration program only fills in its own ids. The other text ids, such as GasNameMismatchTextId, stay as constants because nothing asks to change them.

For behaviour I'll use small protected virtual hooks, not one large overridable StartSequence or OnComplete. CreateSequenceTransaction returns the monitor's transaction. ConvertRecord holds the unit conversion that PostRecord did. IsRepeatedRecord keeps the same hasData_ and time test. CloseFinishedSequence keeps the measurement store's CloseSequence call and its comment. PostRecord keeps setting hasData_, storing lastRecord_ and posting NotifyNewMeasurement around the hook, so a derived class can't forget that bookkeeping. The tail of StartSequence becomes LaunchSequence, non-virtual and protected: set the state (DelayedStart when the start is set and in the future, otherwise Starting), notify, set the sequence times and start the transaction. A derived start can run its own checks and then call it. It also records plannedStart_ and plannedStartSet_, probably so a derived form can read the planned start later. Those members need declaring in the header. EnsureConnected and CheckFilterConfiguration become virtual. CheckFilterConfiguration is split so the loaded-serial test and the load from the stored bank set, which sets checkedSerialNumber_ and shows the message on failure, can be reused. Applying the setup to the model stays in CheckFilterConfiguration, after a successful load.

There is also a real defect in CheckGasNames. When a filter is active, it passes sequence.GetActiveBank(filter) straight to monitor_->Bank. A filter set to "none" probably reports a negative bank, and that index would fall outside the model's banks. I'll read the active bank once and skip the filter when it is below 0 or not below BanksPerFilter, with a short comment. A filter with no bank has no gas to compare, so skipping it is the right result, not an error.

Other changes follow from this. The header needs the forward declaration of SequenceTransactionBase instead of SequenceTransaction, plus one for CORecBankSet, and it needs the new protected section. I still need to confirm that the monitor's CreateSequenceTransaction returns a pointer convertible to shared_ptr<SequenceTransactionBase>, and that sequence_ is declared to match. The calibration program's derived connection and its window links are built on these hooks.

Tests should pin down several things. The online program's default message ids are unchanged. A repeated sample is still dropped and a new one is posted with hasData_ set. A finished sequence that received data is still closed through the store. A sequence with a filter whose bank is "none" passes the gas-name check without touching the bank. An end-to-end calibration test should drive start, samples and stop through a derived connection and check that each sequence's records are stored.